Several places queue a deferred lambda onto the Qt event loop, and each one writes out its own QMetaObject::invokeMethod call with Qt::QueuedConnection. The COM call pump and the application's Post and Wake should all queue work through one common path. That keeps the behaviour consistent and makes it easier to change later.

Right now PumpLater calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection. When the lambda runs, it returns if there is no CurrentPump(). If Application is waiting, it re-posts itself through Application->Post(PumpLater). Otherwise it runs Pump(). TApplication::Post and Wake spell out the same invokeMethod pattern on qApp. The duplication is the problem: each site has to remember the connection type, and any later change to how we queue means editing all of them.

I'm moving these onto a QueueCall helper from TQueuedCall.h that takes a target object and a callable. The lambda bodies stay as they are, including the null-pump check and the deferral while waiting. Only the queuing call changes. Other invokeMethod sites in the project probably need a look too. A test should show that the pump lambda still runs only on a later turn of the event loop and that it is still deferred while Application->Waiting() is true.